Two of the sealing test files each define their own private copies of the same helpers: converting text to bytes and back, plus a test code "ABCD-EF23" and the Wi-Fi secret string. These copies can drift apart, and a fix made in one file would not reach the other. The same goes for the check of a whole file read against an expected case, which appears twice in the incoming-file tests. I want these definitions kept in one shared place, so the tests stay consistent and are easier to maintain. Test behaviour must not change.

This file has an anonymous namespace with octets_de, texte_de, code_essai and secret_essai. The matrix test file has identical definitions, named octets, texte, code and secret. The two conversion functions have the same bodies in both files, and the two constants have the same values. They are plain duplicates with no reason to differ. The incoming-file tests also each repeat the same block that checks a read against a CasEntrant: if the case has contents, it asserts success and equal bytes; otherwise it asserts failure and the exact error text.

I'll put the sealing fixtures in a new header, secret/scelle_cas.h, inside kvt_test, using the shorter names from the matrix file. Each test file then pulls them in with using-declarations. That way the test bodies barely change, apart from dropping the _de and _essai suffixes in this file. I prefer using-declarations to qualifying every call with kvt_test::, which would clutter the assertions. The header must define the functions inline, and the constants in a way that can be included from several files. I still need to check how the header declares them. The read check becomes kvt_test::verifier_lecture, placed next to cas_entrants_communs, and that header gains an include of socle/resultat.h for Resultat<std::string>. One detail: ASSERT_* inside a void helper only returns from the helper, not from the caller. Each caller's loop body ends right after the call, but a failed ASSERT used to return from the whole test, whereas now the loop goes on with the next case, so the behaviour on failure does change.

No new test is needed. Success is the existing tests compiling and passing as before. The interoperability test should still seal with "ABCD-EF23" and open with "abcd-ef23" on the other side. It should still fail with "ABCD-EF24", and still open the other side's file with " abcd-EF23", checking that the opened text equals the shared secret.